Rebuilding a damaged AVI from a reference fails with "rebuild too large" whenever the result would be over 1 GiB, because the new file is always written as one RIFF chunk. Large recordings are exactly the ones people need rescued. A rebuild should write such a result as a standard AVI 2.0 file with several segments, so players can open it, and refuse only results beyond what the repair can follow.

Today the rebuild puts the reference's header, one movie list and the file's bytes into a single RIFF chunk. It caps the movie data at kMaxMovieData, which is 1 GiB less 64 MiB kept for the header and the index. Anything larger is refused with Reason::RebuildTooLarge and nothing is written. The cap comes from how the file is laid out, not from the data, so the fix is to plan segments. The new file becomes AVI 2.0: super indexes "indx" in each stream list, an "odml" "dmlh" list, and further RIFF segments whose breaks fall between chunks, never inside one. The break planning goes in its own unit, segment_plan.h, and the in-place repair still sets the sizes and counts. RebuildTooLarge stays, but now means the result needs more segments than the repair follows.

For the header comment and declaration, I'm adding a segmentLimit parameter with a 1 GiB default, kSegmentLimit, placed after options so existing callers keep compiling. Tests can lower the limit and get several segments from a small file. Those tests should check that no segment exceeds the limit, that every break falls on a chunk boundary, that the result still plays, and that a single-segment result is unchanged. The dry-run path has to report the same segmented layout without writing anything.